Row operations on the sort grid get slow on large tables. Inserting, deleting, moving or exchanging a row, sorting, and switching the filter on or off all copy or shift whole rows of cells, so their cost grows with rows times columns. The filter also keeps hidden rows as a second copy of cells that every column operation and text cleanup must walk as well. Row operations should cost in proportion to the number of rows, not cells, with the same visible results. Clearing a grid that once held a big table should give the memory back.

Today the grid keeps all cells in one flat row-major buffer, m_cells, where row r starts at r times m_colCount, and a separate m_rowCount. InsertRow and DeleteRow insert into or erase from the middle of that buffer, so every later cell shifts. MoveRow rotates whole row ranges, ExchangeRows swaps ranges, and SortRowsBy builds a full new cell buffer and copies each row into its sorted place. SetFiltered copies matching rows into a new buffer and pushes non-matching cells into m_setAside, itself a cell buffer. That second buffer is why MoveColumn, ExchangeColumns and Resize loop over two buffers, and why the Collect calls in SetCells and Resize are passed both.

The cause is that a row's position in the grid and its place in storage are the same thing. I plan to separate them: each row gets a fixed place in m_cells, called a slot, and a small vector, m_rows, maps display position to slot. Row operations then move or reorder only slot numbers. Sorting builds a new slot list from the fixed rows plus the order, and filtering sorts slot numbers into a kept list or m_setAside, which becomes a list of slots too. Since hidden rows stay in m_cells, column operations and Resize go back to a single loop and Collect only needs m_cells. I could give each row its own vector, but that adds one allocation per row, spreads the cells across memory and still needs its own column loops. One buffer plus an index list keeps the column code simple.

Deleting a row now leaves a hole, so I keep a free list. Freeing a slot releases its texts and fills it with kEmpty before it goes on the list. That matters for three reasons: a reused slot must come back as an empty row, column rotation and resizing walk every slot including free ones and must not meet stale handles, and Collect must not see texts that were already released. A new slot comes from the free list first and only grows m_cells when the list is empty. Resize frees the slots of rows past the new count and takes fresh ones for added rows. When the column count changes it rebuilds every slot, free ones included.

The placeholder row shown when nothing matches is a new slot. Turning the filter off frees it only if it is still all empty, then appends the set-aside slots. Clear frees the set-aside slots, shrinks the grid to fixed rows plus one, and empties the last row. Because freed slots never give memory back, Clear also copies the remaining rows to the front of a buffer sized for just those rows, renumbers m_rows to 0..n-1, and swaps the free list away.

Outside this file, the header needs m_rows, m_free and the slot types, m_setAside as a slot list, no more m_rowCount, and RowAt(row) and SlotCells defined through m_rows. RowCount() probably has to become m_rows.size(); that still needs a look. The constructor fills m_rows with 0..n-1 using iota, so the numeric header is needed. Reserve should reserve room in m_rows too. The wait-cursor hook in the view now returns early when the running application object is not a QGuiApplication, which probably lets grids be exercised and torn down without a GUI app.

Tests should check that cell text follows its row through sort, move, exchange, insert and delete, and that a row inserted after a delete comes back empty. They should also cover turning the filter on and off, with a column moved, exchanged, added or removed in between, so the hidden rows come back with matching columns. Finally, Clear should leave fixed rows plus one empty data row with the header cells unchanged.